When splitting or restoring fails, the error box only shows the program's own summary, such as "Disk full!", "Stream write error!" or "Cannot create file …/Holiday.s01!". It never says why. A missing folder, a read-only file system, a pipe without permission and a truly full disk all look alike. Users want the system's own reason appended after a colon, for example "Stream write error: No space left on device!", so they can tell these cases apart and fix them.

Today FileError carries only the program's traditional text ("File not found", "Disk full", "I/O error %d") and the error number. CopyError builds its message only from which side failed, "Stream read error" or "Stream write error". The code is kept but never turned into words, so the message the engine passes to the GUI ends in a bare "!" with no cause. The split tests already show this for the missing folder ("Cannot create file …/Missing/Holiday.s01!"), the mid-piece write failure ("Stream write error!") and the full medium ("Disk full!").

I'll keep the old wording as the first part, because users and tests recognise it. I'll add a platform lookup that turns the code into the system's phrase, meaning strerror-style text for errno on POSIX and the system message on Windows. I'll also add a small helper that joins the two with ": " only when the reason is non-empty. A code of 0 has no reason and must keep the old text exactly, so nothing grows a stray colon. FileError also keeps the reason on its own, because some callers may want "Is a directory" without the prefix. I'll place the reason ahead of the "!" the engine adds, so the final messages read "…: No such file or directory!".

Every test that pins an engine message has to follow. That covers split, restore, split safety, the GUI bad-input tests and the action tests. They should pin the exact reason for each case: ENOENT for the missing folder, EACCES for the pipe, EROFS for the read-only destination, ENOSPC for disk full or stream write, and EIO for a failed read. The fake file system in the harness probably needs to report those codes, which still needs a look.